When decoding finishes, the rows not yet counted into the channel histograms are counted by the reader thread alone, while the helper thread sits idle. That delays the final result on large images. Both threads should share that remaining work, and the totals must stay exact.

Today `Close(whole)` exchanges `claimed_` to `height_`, takes `busy_`, and counts everything from the old claim to the end on the reader thread. Then it merges `besideTotal_`. Meanwhile the thread beside can only run `PieceBeside`, which prefers touching pages ahead of the decoder over counting rows. So the tail of the image, often a large share, is counted by one thread. I want `Close(true)` to publish `ready_ = height_`, signal the thread beside, and then claim 32-row pieces itself until none are left. Both threads then claim through `claimed_`. Because they contend, the claim loop should use a weak compare-exchange and retry.

To make this work, I am splitting `PieceBeside` into a rows piece, which counts into a histogram the caller chooses, and a pages piece. A `finishing_` flag tells the thread beside to count rows before pages. I will still need to check and adjust its loop so it does that. `Start` must reset `finishing_`. Taking `busy_` afterwards still waits for the piece in hand beside, so the merge of `besideTotal_` stays correct. `Close(false)` just stores `height_` into `claimed_`. Tests should compare totals against a single-threaded count for heights that are not multiples of 32, cover closing before any rows are ready, and cover reusing the object across `Start` calls.